After unticking "Set more axes" in the axis panel and closing it with the close box, the next "OK" does nothing: the envelope and the reconstruction stay built on the extra axes. Also, after a later 2-D/3-D switch, the panel opens listing the other dimension's axes. "OK" should rebuild whenever the axes in use differ from those last built on, and the panel should list the current axes.

Today frmControl keeps lastApplied_, an AxesInUse snapshot that Form_Load sets to axesInUse(). Unticking "Set more axes" changes View.MoreAxes and AxisCount at once, but only "Reflect", "OK" or the 2-D/3-D choice rebuild the envelope. If the user closes with the close box, the form unloads and the snapshot goes with it. The next load then records the two display axes as applied, so "OK" finds no difference and leaves the envelope on four axes. Separately, the 2-D/3-D choice can load the panel hidden. A later choice finds it still loaded, with the old dimension's list, boxes and FixedAxisCount, and KeepAxesInUse only updates the snapshot.

I'll move the struct to the shared header as AxisSet and keep an optional AppliedAxes in DisplayState, so it outlives unloads. It stays empty until the panel first loads. I'll also fold the listing code from Form_Load into a routine that the dimension choice can call too. The load records the applied axes only when none exist yet, while the dimension choice always records them, since it rebuilds. Tests should cover unticking, closing and then "OK" dropping the fourth envelope direction. They should also check that a panel opened after a dimension change shows that dimension's axes, with the display axes impossible to delete.